The player reads SVF files only its own way. There is no way to read them as the SVF specification does, with "!" comments, header and trailer bits, remembered values and RUNTEST clocks. Files written to the standard therefore come out wrong. Operators need an on-screen choice in the run controls that picks standard reading. It should be off by default so that existing behaviour stays the same.

At the moment, the run row of MainWindow holds only the Single Step checkbox, chk_SingleStep_, next to the Step and Break buttons. The abstract Window interface gives SingleStepValue and MaxClkValue to the run logic, but nothing says how a file should be read. I want the run driver to ask the window when a run starts, so I am adding a StandardSvfValue override that returns 1 or 0, the same form SingleStepValue already uses. A bool would have been an option, but sticking with int keeps the interface consistent. The new checkbox member sits beside chk_SingleStep_ because it belongs in that row and in the tab order between chk_SingleStep and cmd_step.

Other pieces have to change with it. The pure virtual goes into Window, MemoryWindow gets a field that defaults to 0, and RunDriver builds its reading rules from the value. The checkbox starts unchecked. Because the value is read once per run, toggling it in the middle of a run should do nothing until the next run starts. The tests need to cover the control's name and caption, its default unchecked state, the control count going from 31 to 32, its position to the right of the line and above the log, and the updated focus order.